A SigMF recording whose metadata gives an absurd core:sample_rate, such as 1e300, opens as long as the rate is positive. Later code sizes its work from that rate. The reader should refuse any rate outside the range the tool supports. The error should name the rate and the allowed range, and it should match what the other readers and the writers report.

Right now read_sigmf pulls core:sample_rate with number_at and rejects it only when it is missing or not above zero. That check gives the single message "no positive core:sample_rate", and it lets any huge value through. The other paths are getting a shared rule in common/sample_rate_range.hpp: the Save Wave reader, the raw-file --sample-rate path, the writers' check_sample_rate, the analyser and the eye diagram. So the SigMF reader should use sample_rate_allowed rather than keep its own bound. I'll split the failure in two. A missing rate keeps a short message, now "no core:sample_rate". A present but disallowed rate gets "core:sample_rate X Hz is not allowed; allowed: …", with X formatted by number_text and the range text from allowed_sample_rates(). That way every message reads the same way. Non-positive and non-finite values probably fall to the shared check as well; it still needs a look to confirm they do.

For tests, the unrated metadata now expects the shorter text. I'll add a metadata file with a rate of 1e300. Its error should quote "1e+300 Hz" and the allowed range "above 0 Hz to 1000000000 Hz" exactly as allowed_sample_rates formats it.